Several sources, including the robot_ops benchmark, tests, the simulator and the update-manager link, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites unrelated code, so real edits arrive mixed with layout noise and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in what the code does, what the benchmark prints, or which values it records.

In the benchmark, the layout is hand-tuned in several places. The tail of the `&&` chain in `rawConnect` breaks after the `eci.ip` send and then puts the three `readReply` calls and the `reply.find("eci.ip")` check on their own lines. The loop that fills `sims` with `SimProcess` instances keeps its body on the same line as the `for`, which makes the line too long. The two `printf` calls in the report start the format string right after the opening parenthesis, so their argument lists hang under it. The `summary.add` chain for `cpu_us`, `raw_cpu_us` and `cpu_ratio` sits on one line that is too long.

None of this is a bug. The cost is that anyone who runs the formatter gets a rewrite of these spots, and a formatting check in review or CI would flag them. The same drift shows up elsewhere: lambdas passed to `setEventWatcher`, constructor initializer lists in `NotificationFlood`, `UpdateManagerTcp` and `Simulator`, and brace-initialized test cases.

I'll run the formatter across the affected files instead of fixing lines by hand. A hand pass would fix this file and miss the next one, and I would be guessing the formatter's choices. Accepting its output, even where it looks a little odd, gives a fixed point that later runs won't disturb. One such case is an empty lambda `setEventWatcher` call split over two lines. I won't change the formatter configuration to match the existing hand layout. The configuration is the agreed standard, and bending it to fit old code defeats the purpose.

The real risk is a semantic change hiding in the whitespace, so I'll check the places where that could happen. In `rawConnect`, the operands of the `&&` chain keep their order, so short-circuiting still runs the send and the three reads in the same sequence. The final `find` still looks at the last reply. The `printf` format strings are adjacent literals that the compiler concatenates. Re-wrapping them must not split or join a literal in a way that changes a space, so I'll confirm the text of each literal piece is unchanged. The summary chain must keep the same keys, values and precision arguments in the same order, because whatever consumes the summary probably relies on that.

Apart from running the formatter, nothing else needs changing. No headers, build files or APIs are involved. I should still check that the formatter version I use is the one the project expects. Different versions sometimes wrap lambdas and initializer lists differently, and a mismatch would only move the churn around. I'll also run it over the remaining sources so the tree is formatted as a whole and not just the files touched here.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The lifecycle, arm-motion and daily-file-sink tests only had their layout touched. The benchmark should still print the same two report lines and record the same summary fields. The property worth locking in is that the formatter in check mode reports no differences. If CI does not run that check yet, it is the natural guard against this drift coming back.